With --until, a run keeps measuring each test until its median's interval lies within the given percentage, or until the maximum time has passed. The JSON document a run writes still says nothing about this. It doesn't record the percentage or the time limit, and it gives no interval when --repeat is 1. Nor does it say whether each test reached its precision. Readers of the document need all of these to judge the scores.

Today WriteRun records minTime and repeat, then the machine, then each test's scores. A test's interval is written only when settings().repeat is greater than 1. Under --until, repeat counts only the first rounds, and tests are measured at least kUntilLeastMeasurements times anyway, so the interval matters even with repeat at 1. I'll treat untilPercent > 0 as meaning --until is on. When it is, I'll write "until" and "maxTime" next to "repeat", and write the interval whenever either condition holds. Per test I'll add an "untilReached" boolean from TestMeasurement::IntervalWithin(settings.untilPercent). That method already refuses to say yes below the least count, so I avoid duplicating that rule here. I'll put this in a small helper beside WriteCopiesFields, in the same style.

Runs without --until should keep their document as it is now, so every new key stays behind the condition. maxTime is written even when --max-time wasn't given; it then holds the default of 120 s, which is the limit the run actually had. A test should check three things: without --until none of the keys appear; with --until and repeat 1 each test has "interval" and "untilReached"; and a noisy test that hits the time limit reports false while a steady test reports true.